When the capture thread wakes late just after held repeats of an unchanged picture are released, the ticks it missed are filled with copies carrying the last picture's own timestamp. That time is earlier than the released repeats' time, so timestamps reaching the sinks go backwards. Frames delivered to sinks should never go back in time.

In `repeat_until`, ticks up to `held_to` were held back and go out dated `released_at` at the earliest. Ticks after them, up to `upto`, were missed because the thread was late, and each copy keeps `last_->timestamp`. That is fine when no held ticks went out first. But when some did (`held_end > open`), the missed copies follow frames dated later than the picture, so the sinks see time run backwards. I will date the missed copies with `std::max(last_->timestamp, released_at)` in that case and leave them as they are otherwise. I don't want to use `released_at` every time: with nothing released before the missed ticks, the picture's own time is the right one, and `released_at` has no meaning there.

The MAX_FILLED_TICKS collapse to a single copy at the last missed tick is unaffected. The header comment on `repeat_until` needs to say which time the missed copies take. A dispatcher test should pin down, both for a stall with no new picture and for a short or long lateness followed by a new picture, that indices rise strictly and timestamps never decrease. The capture test's sink should stall once among the repeats released after their hold, to reproduce the same situation end to end.